When the HTML export fails during rendering, it reports the failure differently from the Renderer class. Examples are a report that does not load, or a custom style sheet that cannot be found. The export gives the failure its own identity and return code. A host of the Renderer class gets the renderer's message as error information with the Renderer's source ("Webwright.Renderer.1") and its interface, plus E_FAIL. Callers should see one consistent report whichever way they drive the renderer: the same source, interface id, message with cause, and E_FAIL.

Right now the renderer's identity is private to the renderer's registration file. That file holds the Renderer CLSID and IID as file-local constants. It also builds the renderer's message module locally: it copies WebwrightInfo().module, swaps in those ids, and sets the prog id "Webwright.Renderer.1". CRendererObject::Report formats the message with the cause and reports it under that module, returning E_FAIL. A failure without a message id just returns its own code. The export object cannot reach any of this, so its Report presents render failures as its own.

I plan to move the renderer's message module into the deliverable's info code as WebwrightRendererMessages(), next to WebwrightInfo(). Both the registration and the export can then use it. I'll lift the report logic into html::ReportRendererError(renderer, error), and CRendererObject::Report will forward to it. That is better than having the export copy the ids or re-implement the formatting, because the two paths would drift apart. In this file the CLSID, the IID lookup in the type library, the class entry and CRendererObject::Create all switch to the shared accessor. Create then receives the same module it did before.

I need to keep the no-message case intact: return the failure's own code and leave the failing service's error info alone. A failure writing the sheet file after the render stays the export object's own error. The test should drive the export with unparseable tables and with a missing CssLocation. For each case it should assert E_FAIL, error info whose source is "Webwright.Renderer.1" and whose interface id is the renderer's IID, a description containing the cause, and that no output file is written.